The player refuses a recording path only when it is a file the current disc reads. A pipe or device given as the recording target can stall the player or get written over. A file read by another disc of the changer is also still accepted and can be destroyed. All of these should be refused up front with a clear reason.

Today Main checks the `--audio` path (anything other than "default" or "none") through `setup->DiscFileAt`. That call reports only a disc file matching by device and inode. Main then fails with kExitUsage and a message it builds itself. Nothing rejects a FIFO, which would block the open until a reader comes, or a device such as /dev/full, whose every write fails with "No space left on device". Files of discs further along in the changer also slip through.

I'm replacing the query with `RecordingRefused`, which returns the whole reason. Main then just prefixes the path and stays free of the cases. Inside, it probably uses the changer's new `Reading` to cover every disc and folder, plus a regular-file test. The WavRecorder gets its own guard too. It opens with O_NONBLOCK, checks the type with fstat, and only then truncates, so a path swapped for a pipe after startup is refused rather than waited on. The existing /dev/full recorder test has to become a "not a regular file" refusal. The full-disk case then moves to a scratch file capped by RLIMIT_FSIZE.